The backup tests reach into the database through the program's own record access (`recordAccess`) to insert, list, fetch and update suppliers, companies, orders and the backup record. That ties the fixtures to a production layer that should be free to change. The tests should get a helper of their own for this, with the same behaviour. Backup is now a built area, so the main-window test should stop listing it among the areas that are not built.

Today the backup fixture, the program-level backup test and the backup form test all call `recordAccess::insert` and `ids`, the fixture and the form test also call `fetch`, and, in `setRecord`, `update`. They use it to seed data and to read back what a backup or restore left behind. Each of those calls goes through the program's record layer. I want the test code to depend on a table-level helper that lives beside the tests instead. I'll put it behind one header, `table_access.h`, included at the top of each test file, and give it the same four operations under `tableAccess`. The call sites stay one-for-one, and no fixture logic moves. I'd rather not widen or freeze `recordAccess` just to serve tests, and wrapping each use inline would spread the same transaction handling around.

The helper has to keep the present behaviour exactly. `fetch` on a `BackupRecord` still leaves `path` pointing into the mapping, valid only until the fixture commits. So `record()` must keep nulling it, and `storedPath` must copy it before `commit`. Orders in the fixture are still written as rows, and I need to check that `ids<PO>` reads them the same way through the helper. Separately, the main-window test lists areas that should say they are not built; `backupAction` comes out of that list, since backup probably now opens its form. The existing suites should pass unchanged, and they pin down that the helper behaves the same.